When the tool rewrites a file owned by someone else and the system refuses to give the replacement file that owner (for example with EPERM), the run does all the conversion work and then fails at the end. It should notice the refusal before converting and convert the file in place instead, so the original's inode, owner and permission bits stay as they were.

Today the tool probably writes a new file next to the original, gives it the original's owner and mode, syncs it and renames it over the original. The rename fault test treats an injected EPERM on fchown/fchownat as a failure that is reported only at the end. The unmapped-owner tests already show that an owner which cannot be mapped inside a user namespace leads to in-place conversion. A refused change of owner is the same situation, but it is only detected by that earlier check if the cause happens to be one the code knows about. Predicting every possible reason for a refusal is not practical, so I plan to try the change of owner on the new file before the pass begins and treat any error as a reason to convert in place.

Falling back only after the pass would require a second read of the input and would waste the work already done, so the early check is the better choice. A refused fchmod is still a failure at the end, so the parameterised rename fault case moves from the change of owner to the change of mode. The new test needs root and strace. It injects EPERM on fchown and fchownat and confirms that the trace contains "(INJECTED)". It then checks that the conversion succeeds and that the inode is unchanged, the owner is still 65534:65534 and the mode is still 0640.